Three tests in the file-search test suite each repeat the same loop. It checks that every planted photo after the first is found whole and unmarked at its own sector. Because the check is copied, the copies have already drifted: one reports a failure as "is lost" and the others say "is not found whole". I want one shared check that all three tests use, with a single failure message. That keeps the expectation consistent, and any later change to what "found whole" means happens in one place and not three.

Right now WalkedFileTest's CutByPhotosWhereItsWalkReadNothingIsMarkedAndThePhotosAre…, WalkedFileTest's WholeIsListedWholeAndUnmarked and LoneHeaderTest's CutsNoPhotoAndLosesNothingAfterIt each loop from index 1 over `planted`. For every entry they EXPECT_TRUE that `foundAt(found, planted[i], false)` holds, using the default margin of 4096, and stream the sector and `described(found, planted[i].sector)` on failure. The loop bodies are identical apart from the wording. LoneHeaderTest says "is lost" and the walked-file tests say "is not found whole". The duplication is where that drift came from.

I'll add a static helper on the fixture, next to `foundAt` and `described`, since it calls both. It takes the `Found` and the `planted` vector and runs the same loop with the same arguments. Each test then calls it in the spot where its loop sat, inside the per-method loop, so the check still runs under the existing SCOPED_TRACE for each search method. I'm keeping EXPECT_TRUE and not switching to ASSERT inside the helper. An ASSERT in a helper only returns from the helper, and it would also hide later photo failures, which the current loops report one by one.

I thought about keeping a message parameter so LoneHeaderTest could go on saying "is lost". That would keep the inconsistency the change is meant to remove, so the shared message becomes "is not found whole" for all three. The LoneHeaderTest case really is about not losing photos after the lone header, but "not found whole" covers that too: a lost photo is certainly not found whole. The helper's name and comment should say it skips index 0, because in these tests index 0 is either the file under test or the first photo, and each test checks that one itself, some with different arguments (a different margin, a bad flag, or a custom predicate). Those per-test checks stay as they are.

Nothing outside these tests needs to change. The assertions are the same, so the tests should pass and fail under the same conditions as before. Only LoneHeaderTest's failure text changes. The thing to confirm is that all three parameterised suites still run every case and that the helper's failure output still names the sector.